The train labels' images, the picture kept between paints and the index that drawing uses all live inside the diagram document today. The document also carries a redraw flag, and even the zoom commands need the document. Drawing is therefore mixed into the model: a document cannot be drawn while held const, two drawings of one document cannot be compared, and benchmarks and fuzzing cannot keep the drawing's work apart from the document. Drawing-side state should belong to the drawing, outside the document. The label-images-ahead tests should keep checking the same behaviour under that split.

Right now the label-images-ahead test keeps a DiagramFrame in its OpenedNetwork and shows the view with ShowView(frame, Box, doc, view). The images themselves are read back from the document: KeysOfLabelImages(doc), LabelImagesInSize(doc, c) and ExpectLabelImagesShowTheirLabels(doc). LabelImagesAhead::work takes only the document, so the images it makes ahead are written into the document. ZoomIn and ZoomOut also take the document, probably because a zoom has to touch those caches or the redraw flag. Everything that is really the drawing's memory is therefore mutable state on the model. That is why the benchmark has to set doc.RedrawAll before each draw, and why the fuzzer sets the same flag before DrawGraph.

My plan is to move the frame, the index, the measures and the label images into one drawing object that sits next to the document instead of inside it. The test then keeps a DiagramDrawing in place of the frame. ShowView takes that drawing, and work(drawing, doc, ...) makes images into it. The check helpers in LabelImageChecks take the drawing together with the document, because a label's key still comes from the document while its images are now held by the drawing. Zooming only changes the view and the scroll bars, so ZoomIn and ZoomOut drop the document argument.

I considered a smaller step: keep the caches in the document but mark them mutable so the document could be passed as const. The code argues against it. The benchmark wants to keep each network's index and images across benchmarks while starting every one from a fresh picture. The fuzzer wants to compare what the drawing that followed the commands shows with what a fresh drawing shows. Both need the drawing to be a separate object that can be created, kept or discarded on its own terms. The headers move from model to drawing to match that split.

The hard case is a label changing between two rounds of work. PlaceLabel still receives only the document and the view, never the drawing. So the drawing has to notice by itself that the labels changed and stop: work must return false, and the turned label's image keys in the drawing must be empty afterwards. I have to make sure the drawing detects this from what the document exposes, probably a change count or similar mark, and not from the old redraw flag. If it doesn't, an image made ahead survives a change it never saw. The copied and deleted labels in that same test press on the same point.

Several other places follow from this. LabelImageChecks changes its signatures. The editor test reads the drawing from window.drawing(), so the window has to own one and expose it. The editor test that set RedrawAll on a new document no longer does. The benchmark calls forgetPicture where it used to set the flag. The fuzzer keeps its own drawing_ for the comparison with a fresh drawing. The path-pens header moves as well.

The tests should hold their meaning while their calls change. Every font size must have images after making ahead. Each zoom click, in and out from the view shown, must find the image keys already made. A second round after scrolling must add nothing twice. A label change partway through work must stop the work and leave no image behind, and every image must still show its own label.